Every creating or opening call (OpenEntry, CreateMessage, CreateFolder, CreateAttach, OpenAttach, OpenMsgStore) decides which interface ids it accepts with its own hand-written comparison. QueryInterface uses yet another. The rules agree today, but nothing keeps them in step. The store also converts its MAPI_UNICODE class-name argument with a private converter of its own. Callers need one rule everywhere: null, IUnknown, or an interface the new object actually serves is accepted, and anything else gets MAPI_E_INTERFACE_NOT_SUPPORTED before any object is made.

In this store file, InterfaceFits accepts any kind for a null iid, IID_IUnknown or IID_IMAPIProp. Folders also take IID_IMAPIFolder and IID_IMAPIContainer, and messages take IID_IMessage. Everything else is refused. The same pattern appears in OpenMsgStore, OpenAttach and CreateAttach: a null test plus a chain of != comparisons. AnswerQueryInterface has a third variant, a fold over the served ids. I want one variadic helper next to AnswerQueryInterface that treats null and IID_IUnknown as always served and folds over the rest. Every entry point and AnswerQueryInterface (passing &riid) should go through it.

Rewriting InterfaceFits on top of the helper must keep exactly the same sets per kind. The helper already covers IUnknown, so each kind only lists IMAPIProp plus its own ids. For the fallback kind that is just IMAPIProp. SetReceiveFolder and GetReceiveFolder should stop using the private ClassText and use the shared TextArgument conversion. I still need to check that it handles a null pointer and the MAPI_UNICODE flag the same way. It should return an empty string for null and convert UTF-16 to UTF-8 when the flag is set.

A test should pin down the full range of calls. CreateMessage must refuse table, attachment and folder ids, and accept IUnknown, IMAPIProp, IMessage and null. CreateAttach and OpenAttach must refuse message and folder ids. CreateFolder must refuse IMessage and accept IMAPIContainer. OpenEntry on a folder must accept folder and container but not message. OpenEntry on a message must accept message and prop but not folder or container.